Several unit test files declare their own private numeric constants for object definition ids, such as the room view tests' local "box" set to 50 with a comment saying it is really a barrel. These magic numbers are scattered, can drift from the real definition table, and the names don't match what the definitions are. The room view tests should refer to object definitions by the project's shared, accurately named identifiers, so that one place owns the ids and the tests read truthfully.

The room view tests keep a file-local DEF_BOX = 50, and its own comment admits it is "a barrel" and that any movable definition would do. It is used in the id-order/carried-object test, in the full-table test that places 200 objects, and in the room-part baking test. Another test file is dropping its own DEF_TABLE, DEF_BLOCK and DEF_SCROLL in favour of including world/object_defs.h, so the shared header is where definition ids are meant to come from. The local constant is a duplicate with a misleading name.

I'll delete DEF_BOX and use DEF_BARREL at every place call. I could keep a local alias pointing at the shared name, but that keeps the indirection and the wrong word "box" for no gain. The tests only need a movable definition, so the exact value matters less than using the canonical name. I still need to check that DEF_BARREL names the definition these tests want, and that this file can see it. It may need world/object_defs.h included directly, like the other test now has, unless an existing include already pulls it in.

No assertions change. The tests still check sprite order by world object id, the exclusion of carried and other-room objects, the "invalid room id" report and the full-table error count, and baking of room_part objects into the background. If DEF_BARREL turns out not to be movable, or its size differs from what these tests assume, those expectations would show it. The header reshuffles in the other files are unrelated tidying.